Starting a game with a battery save takes the file whole, at any length up to 16 MiB, while importing a save refuses sizes no save has and strips a DeSmuME footer from a "dsv" file. So a save that an import would refuse, or one still carrying the emulator's footer, is loaded as is at startup. Loading at startup should read the file exactly as an import does. It should also tell the player early when the save cannot be written, because the session's progress would otherwise be lost without a word.

Today load_battery_save reads the file with read_regular_file, capped at largest_save_file. It refuses only a too-large file, with its own wording about 16 MiB. Every other file is returned byte for byte: a 1-byte file, a 4095-byte file, and a "dsv" file with its DeSmuME footer all become the starting save. The import path behaves differently. read_brought_save already allows the footer on top of the largest image, and the import applies its own size rules and texts.

I will put the import's interpretation, imported_save_image, on top of the read rather than write a second set of size checks here. The read limit becomes largest_brought_save (largest_save_file plus desmume_footer_size), and read_brought_save will use that constant as well. One small lambda builds every refusal: the path, the import's text, then "It was left as it is." The too-large case now uses too_large_text too, so the message changes. Missing, empty, unreadable and non-regular files still fall back to an erased save.

For writability I add check_save_writable. It wraps check_file_writable, which shares the target resolution that write_file_whole already does (link following, refusing directories and non-regular files), and adds the player-facing sentence about lost progress. Callers probably still need to invoke it.

Tests should pin down the following:
largest_save_file loads, while largest_save_file+1 and largest_brought_save+1 give the new too-large text.
- 1 and 4095 bytes are refused as too small.
- 4096 bytes loads as is.
- A footered "dsv" loses its footer, and a short footered one is refused.
- The file on disk is unchanged in every case.
- The writable check names a directory, a missing folder and a dangling link, each with the system's reason.